The main window's box area shows the moving shapes on a flat background. The box they move in is not drawn, so the normal view has none of its cube look: filled faces, coloured edges, and the front strip that sits in front of the atoms.

When a capture pauses the animation, the window offers no way to go on. The user is stuck with a frozen view. There should be a "Continuar" button that appears when a capture stops the timer, and pressing it should hide the button and restart the animation.

The window tests also need to keep working with demo populations that start with a solid lattice block.

Today the window paints the box area by filling it with the back colour and then drawing the shapes. There is no persistent picture, so anything drawn once, such as the box outline, would be lost on the next repaint. The cube drawing itself probably already exists in the engine as CCubo::Cubo, drawing onto a CajaCanvas with the normal view's colour table. My plan is to give CajaView a picture that fits its size, is cleared by setBackColor, and is drawn under the shapes in paintEvent. TarvonWindow then gets a drawBox that sets the normal back colour and calls Cubo with the state's geometry. The startup code calls it once before showing the window. Drawing the cube every paint would also work, but the picture model is simpler and stays close to how the engine expects to draw. When the widget resizes, fitPicture copies the old picture into one of the new size, so the cube survives.

Captures already pause the timer through state_.controls and applyControls. The missing piece is the way out. I add a hidden cmdContinuar button whose visibility follows controls.cmdContinuarVisible inside applyControls. Its click handler sets the timer back on, hides the button, and re-applies the controls. Resuming no matter what the capture showed is intended: going on always means running again.

This test file breaks for a separate reason. The demo population apparently now puts its lattice block first, marked by EnSolid. The existing tests hard-code slots 3, 0 and 1 and expect them to move, which those slots may no longer do. The fixture should step past the EnSolid slots to find the first moving slot, gas, and each test should index from there. In the bad-tick test, NumA sets how many slots count as nitrogen. It is currently 60, and I set it to 2 * (gas + 2) so the slots at gas and gas+1 still land in the nitrogen range. I think the nitrogen range is the first half, but I still need to confirm that in the reaction code.

For the cube, the test should read pixels straight from the picture. A helper divides twips by 15 to get pixels. I will sample points with OrigenX/Y, CaixaX/Y and DesplX, taking equal shifts right and up. The points should cover the front and back faces, the top (including the small triangle left of the back edge), the right face, the bottom and the front's left strip, all in the face colour. The front right edge should be in the edge colour, and points outside the cube, right of it and below it, should show the back colour. Both shpCara shapes must be visible. After one timer tick, the last shape in paintOrder must be shpCara[0], so the front strip covers atoms passing behind it.

The window in that test is never shown. This is why pictureImage has to fit the picture to the widget size before returning it, or the pixel reads would fall outside the image.

For the button, the test should check three things. The button is hidden at the start. After MostraCaptura and a tick it is visible, reads "Continuar", and the timer has stopped. A real mouse click then hides it again and the timer is active. This needs a shown window, because isVisible depends on it, and the click has to go through the connected clicked signal.